When an axis has fixed start/stop values narrower than the data on it, the series is drawn past the data area and across the axes and margins. Clipping only happens when the user zooms or scrolls. Data outside any axis range should be cut at the data area, whatever made the range narrow. Data inside the range should stay uncut, so end symbols keep their overhang.

Today TQvGraph2D::SeriesClip skips every axis for which GetIsClipped() is false, so clipping applies only to zoomed or scrolled axes. It then decides which side to cut by comparing the axis start and stop with GetValuesStart/GetValuesStop. Those values probably already follow fixed ends, so a fixed 20–80 range on data that runs wider never counts as cutting anything. I want the true extent of the visible series. GetNewRanges already computes it as Lo/Hi before it compares them with FValuesStart/FValuesStop, so I store them in FDataStart/FDataStop. They start inverted (max, -max), so an axis with no data reads start above stop and can be skipped. I compare against them with a small epsilon scaled to the range, so float noise doesn't trigger a clip.

The test in this file builds a chart, sets X start 20 and stop 80 with no zoom, and renders it. It checks that the middle of the drawing area is blue. It also checks that no blue appears on the row left of Cut.X - 1 or right of Cut.X + Cut.Width, which leaves a pixel of slack at the edges.